In report templates, only the literal index 0 should give an element count. Today any index spelling that reads as zero, such as "00", probably also returns the count. It should return an empty string, like other out-of-range indices such as negative ones.

In Lookup, the index text is handled in one expression. Exactly "0" maps wanted to 0. Anything else goes through TextToInt, with 1 as the fallback when the text is no integer. The result is then decided by testing wanted == 0. So an index that TextToInt probably parses to zero (a spelling like "00", or a signed zero if it accepts that) lands on the same value as "0" and is answered with the line count. I will keep the count decision in a separate boolean taken from the exact text match, and branch on that instead of on the numeric value.

A zero-valued index that is not "0" then runs through VisitLines without stopping, because ++number never equals 0. It then fails the wanted >= 1 test and returns an empty string, the same as negative indices already do. Non-integer text still means element 1. Tests should check four things. "0" gives the count. "00" gives an empty string. "-1" gives an empty string. A positive index past the last line is also empty.